`pitbox-cli list --scan --cache DIR` keeps a single remembered library. Scanning a second folder throws away what was remembered for the first, including whatever the app remembered, and the folder is recorded as the user typed it, so relative paths mean different things from different working directories. The cache should keep each folder's tracks side by side and leave the app's settings alone. Files that were unreadable last time should be tried again. If the store's location is something other than a regular file, it should be refused rather than overwritten. The usage text should describe this behaviour.

Today `scanWithStore` reads the store with `readLibrary`, which yields one catalogue plus `RememberedSettings`. It calls `takeRememberedFields` against that catalogue whatever folder it came from. Then it writes back `settings` with `loadFolder` set to DIR and only DIR's catalogue. So the store only ever holds the last folder scanned. Running the CLI on a different folder overwrites the app's library and its load folder. On top of that, `changed` is forced true whenever `loadFolder` differs, so alternating between two folders rewrites the whole store every time and never hits the cache.

The store format now keeps several folders, each with its own tracks, next to the settings. Version 2 stamps also carry change time, file number and settledness. My side of it is to ask the recalled library for `tracksOf(folder, store)` and match against only those. To write back I use `rememberTracks(store, std::nullopt, folder, catalogue)`. Passing no settings means the CLI never touches the app's window or folder state, so the local `RememberedSettings` goes away. `changed` becomes true when the folder has no remembered tracks, when any file is read, or when the remembered count differs from the walked count.

I could have kept one catalogue and merged entries by path. That would mix folders and would not let a folder's entry be dropped cleanly when its tracks disappear. Keying by folder only works if the folder string is stable, though. `platform::userPath` plus `withSeparator` keeps relative paths relative, so "." from two directories would collide. I switch both `listCommand` and `duplicatesCommand` to `platform::fullFolder`, which presumably makes the path absolute with a trailing separator. `duplicatesCommand` does not use the store, but its folder handling should stay the same as `list`'s.

Errors need sorting out. A store path that is not a regular file, such as a directory, now gives `ErrorCode::NotRegularFile`. In that case I fail with "the library is not remembered" and return before writing anything, rather than saying "it is made anew" and trying to replace it. Any other read error, or an error from `tracksOf`, is reported as before and the library is made anew. A failed write gets the same "not remembered" suffix. The loop now also re-reads entries in `TrackState::Unreadable`, not just `Unscanned`. Otherwise a file that took over a remembered Unreadable state would be reported as failing forever, even after it became readable.

The usage text currently names a fixed path through the `STORE_PLACE` macro. I replace that with wording that says the library is kept per folder, "beside other folders'", and drop the macro. What matters to the user is that other folders are kept. The exact file location is better stated elsewhere, or discovered through `libraryStorePath`. The `--rescan` and `--forget` flags keep their meaning. With `--forget`, the write still stores only DIR's fresh tracks, and other folders in the store are presumably kept by `rememberTracks`. That needs a look.

Tests should cover these cases. Scanning folder A and then folder B leaves both in the store, and a second scan of A reads no files. The stored settings survive a CLI run unchanged. A relative DIR and its absolute form share one entry. A directory at the store path makes the command fail and leaves the directory alone. A file that was unreadable and later becomes readable is scanned on the next cached run. A version-1 store is accepted, and its files are treated as changed.